A pocket toolpath case fails today. The case is shape gen-023883, cut inside with the "short" entry, tool 8 and option joint0. The pocket is entered beside a short element, and the lead that gets picked meets the first element's path inside a wall. The cut-in then refuses it with error 2007, even though the shape can be machined. This case should produce a valid entry and not be refused. It should also be kept in the regression set of retained jobs, so the behaviour stays fixed.

KeptJobs() returns a list of JobRecipe entries. Each entry records a drawn contour as DrawnLine and DrawnArc elements, plus the entry mode, tool, option, a mustRefuse flag and feature tags. These are probably replayed as regression jobs. The gen-023883 inside/short/t8/joint0 case fails because the lead chosen beside a short element meets the first element's path in a wall, and the cut-in rejects it with 2007. The real fix is in the lead-selection or cut-in code in another file. That code probably needs to try another lead, or check the lead's meeting with the first element before committing to it. That part still needs a look.

I am adding this case as a kept job, not a one-off test, because every other geometry regression here is recorded the same way. It should follow that format exactly. The contour has sixteen elements that close back to the start point (31.360224, 103.234744). It includes a fillet and an arc split into two pieces that share the centre (32.687603, 67.852782) and the value -7.020387. The feature tags are "fillet neck-narrow-inwards short-element split-arc". Contour orientation is reversed = false.

mustRefuse is false on purpose. The job is expected to succeed, so a run that still refuses with 2007 should fail. The comment above the entry should name the failure mode, so that anyone who later sees this job break knows what it guards. The coordinates should be copied at full precision, because the failure depends on the lead landing near a wall, and rounding could hide it.